The main window's terminal buttons do nothing yet. Ekle, Değiştir, Sil and Bağlan are not hooked up, and the connection state is just loose fields. An operator cannot add, edit or delete a terminal, or connect to one. The main window should drive the terminal editor and a single terminal control the way the program always has. That includes the BAGLAN / BAGLANTI_KES caption toggle, the six terminal commands enabled only while connected, and the "Hata..Bağlantı Kurulamadı...." message on failure. The main-window tests should cover this behaviour so it cannot quietly drift.

Right now the main window's tests only check control names, captions and the settings file. The window itself keeps `machineNumber`, `connected` and `connectedName` as plain members, and nothing connects `BitBtn1` through `BitBtn4`. I am wiring those four buttons. I am also replacing the loose fields with one `TFP_CLOCK FP_CLOCK1` and a `SessionState session`. And I am giving the window `selectedRow()`/`selectRow()` so the grid's current row has one meaning: -1 for none, and otherwise the row with a visible current cell. The editor, `Tfrmyeni`, now needs the data module and the operator, so it takes `dm` and `op` in its constructor. The test fixture has to build it that way and hand it over through `setSecondaryWindows`.

The tests need real terminals in `Data.mdb` before the window opens it. I add three rows through a separate `QSqlDatabase` connection with a throwaway UUID name. I remove that connection once its scope ends, so it never collides with the data module's connection. The rows are two usb terminals, "Ana Giriş" (1) and "Yemekhane" (7), and one ethernet terminal "Kapalı" (3) on loopback port 1. The grid probably orders them by name, since row 1 has to be "Kapalı". That is worth confirming against the query before I rely on it.

I don't want connect tests to touch a real device. So the fixture installs an in-process `DeviceModel` with machine 1 on `FP_CLOCK1`. The connect/disconnect test clicks `BitBtn4` and expects the caption "BAGLANTI_KES" and all six commands (`BitBtn5`–`BitBtn10`) enabled. It also expects `session.connectedName` to be "Ana Giriş". Then it selects another row and checks that `session.machineNumber` stays 1. The session belongs to the terminal that was connected, not to whatever row is highlighted. A second click must restore "BAGLAN", disable the commands and leave the clock disconnected.

For the failure path I drop the in-process device and set both timeouts to 1000. Connecting to "Kapalı" then hits a refused loopback port instead of hanging. The test expects exactly one message, "Hata..Bağlantı Kurulamadı....", and the caption still "BAGLAN". The commands must stay disabled. `session.machineNumber` still becomes 3, because the attempt records which terminal was tried.

The editor tests pin down some quirks. The type combo reacts only to `activated`, meaning an operator's choice, and not to programmatic index changes. On a user choice it shows `GroupBox1` for index 0 and `GroupBox2` for index 1, and neither for index 2. Any non-zero choice resets `Edit6` to "0". Edits keep their fields between uses. "Değiştir" on "Ana Giriş" fills the name and puts the combo at index 2. A following "Ekle" starts from those leftover fields but resets the combo to 0 and shows the serial group. Both buttons call `exec()`, so I need a helper that rejects the next modal. It keeps re-posting itself with a zero timer until `activeModalWidget()` turns into a dialog.

Last, a value that cannot be accepted, such as "beş" in `Edit5` for a new terminal, must throw `AppError` out of `BitBtn2Click`. The dialog result must not become Accepted and `qrycihaz` must still hold three rows. This keeps the editor open and writes nothing. I set the result to Rejected first so the check means something. The new tests sit in their own anonymous namespace block after the existing ones.